The preview window's printing commands do nothing today. The "Печать" button and the menu items "Печать...", "Печать раскадровку клипа..." and "Свойства принтера" are present but not connected. Users expect to be able to print the picture on screen, print a storyboard of the clip on one page, and open the printer properties, each through the usual dialogs.

In build_controls, the menu items N2, N6 and N3 and the button Button3 are created with their captions, but nothing is assigned to their OnClick. Clicking them has no effect. The form also has no print or printer-setup dialog, only SaveDialog1. To fix this I give each control a lambda that forwards to a handler, the same way N5 and ui_HiResPhoto are already wired. Button3 and N2 share PrintClick, since they are the same action. N6 goes to N6Click for the storyboard, and N3 goes to PrintPropClick. PrintDialog1 and PrinterSetupDialog1 are created next to SaveDialog1 and owned by the form, so they go away with it.

The header needs the new dialog members, the print_dialogs include, and the handler declarations. The printing itself is done by PrintFrame and PrintStoryboard. Each returns false after showing a message when there is no printer, or when nothing is shown or no clip is open. Those are the edge cases a test should pin down. Printing draws through StretchDIBits, which now renders onto a printer page when the context has one, and page geometry comes from GetDeviceCaps. I still need to check how the printer page object is set up. A test should confirm that each control fires the intended handler, that cancelling the dialog prints nothing, and that the no-printer and no-clip paths report a message and return false.